When I close a console window while its analysis is running, I get asked whether to stop the run, let it finish, or cancel. If the run ends while that question is still open, it stays on screen and my late answer still decides things. Cancel even keeps a console open for a run that has already finished. Once the run is over, the question should go away by itself, the console should close as if the run had ended before I closed it, and the results should open as they do after any run.

Today `EndRunsBeforeClosing` shows the stop/let-finish/cancel confirmation with `ShowMessage` and acts on whatever comes back. Nothing watches the runs while that modal question is open. So a run that ends in the meantime leaves a stale question, and Cancel keeps the window. I could re-check `Running()` after the answer returns, but that still leaves the dialog on screen for nothing. Instead I'll ask the question in a helper that connects to each console's `RunEnded`. When none of the watched consoles (held as `QPointer`s, since a window can go away) is still running, it calls `WithdrawMessage()`. The connections are dropped once the answer is in. A `MessageAnswer::Withdrawn` result then returns true, meaning go ahead and close. With several runs, the question only goes when the last one ends.

The test freezes the engine in the preprocessing phase. It closes the console with a message handler that resumes the process with SIGCONT, waits until the console reports `Finished()`, and then answers Cancel anyway. It should check that the question was asked exactly once and that `close()` still succeeds despite Cancel. It should also check that the results dialog still becomes visible, since the closing window must still pass on the run's notice, and that the console is deleted afterwards.